The measurement pages of the wizard lay out the scheme caption, the list of test signals and an "Измерить" button, but none of it is wired up. Clicking the button does nothing. Picking items in the list does not change the button. A double-click or Enter on the list does not start a measurement. The button is always enabled, even with nothing selected. The pages need to behave like a working measurement step: the button is enabled only while something is selected, and the button, a double-click or Enter starts measuring. The main window must be able to hook into both the button and list changes.

Today the TFrame9 constructor puts three things into Panel13 with one vertical layout: the bold, centred Label3 carrying the scheme text, the MeasureListWidget ListView1, and a right-aligned row holding Button2. Nothing is connected. Button2 starts enabled and has no click handler. ListView1's OnChange, OnDblClick and OnKeyPress callbacks are never set. So the page looks finished but cannot start a measurement, and the main form cannot hook into it.

I want the page to expose two hooks the owner can fill in. Button2OnClick is called with the button as the sender. ListView1OnChange receives the changed item. The main window is gaining per-page Frame9xListView1Change and Frame9xButton2Click handlers, and ConnectMeasurePages is called from the TForm1 constructor, so these hooks are where those handlers attach. I use platform_qt::OnClick for the button, as the other pages probably do, rather than a raw connect.

The page keeps its own defaults for when the owner installs nothing. ListView1Change enables Button2 only while SelCount() is above zero. ListView1DblClick forwards to Button2OnClick. ListView1KeyPress does the same when Key is 13, which is Enter. When ListView1OnChange is set, the owner's handler replaces the default, so the owner takes on keeping the button state right. The form's comment says its change handler keeps "Измерить" and the check marks in step, so that fits.

To make room for a CheckBox1 "Автомат." I rebuild the top of the page. A sunken Panel4 frame runs across the top. On its left, Panel3 stacks Button2 above CheckBox1; the label takes the rest with stretch 1. The list fills the space below. Button2 starts disabled, since nothing is selected at first. CheckBox1 stays hidden until a page actually offers automatic mode. The body layout gets zero margins so the sunken panel sits flush with the page.

Some edge cases. A double-click or Enter with nothing selected still calls Button2OnClick. That is fine, because StartMeasure is documented to ask for a selection when none exists. Each callback checks that its hook is set, so a page with no owner wiring does nothing harmful. The header needs declarations for Panel3, Panel4, CheckBox1, both hooks and the three handlers, and that still needs a look. Tests should check four things. Button2 is disabled at start and enables once an item is selected. A click, a double-click or Enter each calls Button2OnClick exactly once. Any other key does nothing. A supplied ListView1OnChange replaces the default enabling logic.